When the observation stream writer is given a header value too wide for its RINEX field, such as a huge marker position, its log does not match the log from writing the whole data set at once. The warning that the value "does not fit its field" should appear exactly as in the whole-data-set case, said once. Users compare the two paths, and duplicated warnings are noise that suggests two separate problems.

The streaming path first writes a guessed header. HeaderGuess::Within builds it from only the clipped first and last epochs, and guessedHeader formats it from the same ObsD header data that the real header uses later. Formatting probably raises the field-width warning every time it runs, so a too-wide value is reported once for the guess and again for the real header. The whole-data-set writer formats the header only once. I could deduplicate messages in the logger, or stop the formatter from checking widths. Either would change behaviour for every caller. Since the real header always holds the same values and will report the problem itself, the narrower fix is to have Within return a guess marked as muted, so the guessed header is formatted silently. HeaderGuess gains a third member for this, and any other place that builds a HeaderGuess still needs a look so its warnings are not muted by accident.

For the test, I am extending SameFileAndMessagesAsTheWholeDataSet with an optional header edit per case. One case sets HeaderData.Marker.X to 1e12. The data has to be reset from a saved copy at the start of each iteration so the edit cannot leak into later cases. The existing checks already pin down that the file and the log match the whole-data-set run. I am also asserting that wholeLog contains "does not fit its field", so the case really triggers the warning and does not pass just because both logs are empty.